The main window has docking panes and a file table, but it has no menu bar, no toolbar and no status bar. Several handlers do nothing: enabling and disabling save or file commands, choosing a view encoding, and reacting to row changes. Users cannot see which folder is loaded, how many files are in it, how many are selected or which tag mode is active. The title never shows unsaved changes. The frame should expose working menus and tools that turn on and off with the current state. It should also report folder, totals, selection and tag mode in a status bar, and mark the title while edits are pending.

Today the frame builds the AUI manager and creates its panes, but most of the visible shell is missing. `enableSaving` and `enableFileCommands` have empty bodies, so the signals that call them, such as `onModified`, `onTableEmpty`, `checkModified` and `onFolderChosen`, reach nothing. `OnViewEncoding` ignores its event. `onRowsChanged` is empty. `OnIdle` counts the selected rows and then throws the count away with a `(void)` cast. All the state is already being computed; there is simply nowhere to show it.

I plan to give the frame four members, built in its initializer list: a `MainMenu`, a toolbar pointer from `CreateMainToolBar`, a status bar pointer from `CreateMainStatusBar`, and a `TitleMarker`. They go right after `m_auiManager` and in header order, so the order they are built in matches the order they are declared. Each of them takes `this`, so they only need the wxFrame base to exist. The sort menu depends on the file table's `m_sortController`, which only exists after `createPanes`. So `addSortMenu` runs after `m_auiManager.update()`, not in the menu's constructor. The helper functions probably live in a new accessories header. I still need to check that they attach the bars with SetToolBar and SetStatusBar.

Saving is enabled in two places. On the toolbar that means `wxID_SAVE` and `ID_Menu_SaveAll`; in the menu it means `enableSaveItems`. File commands go through `enableFileItems` plus `EnableFileTools`. The title marker follows the modified state in every path that touches saving. When `checkModified` finds nothing modified and when a new folder is loaded, it calls `remove()`. `onModified` calls `set(modified)`, and `onTableEmpty` calls `set` with `FilesCollection::hasModified()`. I store that value in a local so the toolbar and the title use the same answer. After a folder is loaded, status field 0 gets the path and the totals are refreshed. `onRowsChanged` refreshes the totals too. `OnTagMode` refreshes the tag-mode field, and `OnIdle` feeds its selection count into `UpdateStatusSelected`. `OnViewEncoding` asks the menu to check the chosen item and return the id it settled on. It then passes `GetEncoding(id)` to `ViewCharsetHolder`, so the menu's radio state and the charset cannot drift apart.

While I'm in here, I also want a desktop launcher to be installed alongside the shell services. `createCoreState` creates a `DesktopLauncher` owned by the frame and registers it with `Launcher::SetInstance`. `deleteSingletons` clears it, but only if the registered instance is still ours, which is the same guard used for `ShellServices`. I also reset the `WaitProgress` provider there. Once the frame is gone, a wait display created afterwards would have no parent window, and a comment should say so.

There are edge cases. `OnIdle` runs often, so `UpdateStatusSelected` should be cheap. It may be worth checking whether it skips redundant SetStatusText calls. Status and title updates must tolerate an empty table, because `OnIdle` already sends zero when there are no rows. Because the bars are now created in the initializer list, anything in the constructor body that used to create a toolbar or status bar itself has to go, or the frame will end up with two. The header's includes also need tidying. It gains `MainMenu.h` and `TitleMarker.h` plus a forward declaration of `Launcher`, and the source gains `wx/statusbr.h`.

Tests should pin down the following. Toggling the modified signal enables and disables Save and Save All in both the toolbar and the menu, and adds and removes the title marker. Loading a folder writes its path into status field 0 and clears the marker. Picking a view encoding leaves the charset holder set to `GetEncoding` of the returned id. After the singletons are deleted, `Launcher::Instance()` is null.